The column pass of the sharpen effect, and of high pass, is slow compared with the rest of the blur pipeline. Each column is blurred and combined by its own per-column routine, reading a strided source one pixel at a time. Blur now has a faster grouped column path, so sharpen becomes the bottleneck. Sharpen should use that same column path while giving bit-identical output to the span-by-span reference. That has to hold in every format (gray 8, gray 16, RGB 16), for every band count, for short and long kernels, and for odd image sizes. Thresholds and gains must keep their present meaning.

Today `CAImageEffectSharpen::ProcessColumns` builds an `SBlurLine` from the weights and Y spans. It picks `SharpenLine<T, C, int64_t>` or `<int32_t>` depending on `NeedsWideSums(params.nMax)`. Then it calls that routine once per column through `ForEachBandColumn`, passing the column's row-blurred work data plus the source and destination pointers with their strides. So the blur and the sharpen arithmetic are fused per column, and the per-column routine does the whole vertical sum itself. That leaves sharpen on the old span-by-span path while plain blur can use the box-level lines. High pass has the same shape and gets the same treatment.

My plan is to hand the blurring to `BlurColumnGroups<T>` with exact sums requested. It blurs a group of columns and gives me a buffer laid out column-major per group. An element sits at `(g * h + y) * C + c`. I then walk rows of the group, read the source sample, read its blurred value, and write the sharpened result row by row. Writing row-contiguous runs of the group's columns suits the image layout far better than striding down one column. Asking for exact sums matters. In the blur code, gray 16 kernels of 16 or more taps otherwise take halved groups, and those are not exact. Sharpen must match the reference bit for bit.

I have to reproduce the sharpen arithmetic exactly. The gain for a difference d is |d| * nGain / nThreshold when |d| is below nThreshold, and nGain otherwise. The result is v + ((d * k) >> 12), clamped to 0..nMax. Rather than branch and divide per sample, I precompute a table of nMax + 1 int64 gains, one per |d|. |d| never exceeds the largest sample value, so the index stays in range. I use int64 throughout, which makes the choice between wide and narrow sums unnecessary here. The right shift of a negative product has to behave as it did in the old line routine. That routine probably did the same arithmetic shift, and I should check. High pass becomes v − blur + 32767, clamped to 0..65535. Run in place, the source row is the destination row, and each sample is read before it is written, which is fine.

A test should run every effect, sharpen included, with the reference lines and one band. It then compares hashes against the portable and, where available, the AVX2 lines with three bands. The cases should cover very short, long and border-only kernels, sizes of width 1 and height 3, all three formats, and sharpen thresholds that are both small and large relative to the sample range.